The JSON reply built from an in-memory document record has its own machinery for writing large payloads on several threads. It serialises every tree node and preview screen twice, once to measure and once to copy. It also relies on a writer hook that reserves unfilled space which other threads then fill in. Large documents already get their replies written straight from the tree in runs, so this second mechanism mostly adds cost and fragility. The record should be written in one plain sequential pass, with the output byte-for-byte the same, copy replies included.

Right now `to_json(DocPayload)` reserves `estimated_size(v)` and calls `write_payload(w, v, parts_of(v))`. `parts_of` adds up the layers of every preview screen and asks `concurrent::parts_for` how many parts to use, with `kLayersPerPart` at 4000. When there are at least two parts and at least as many items as parts, `write_items` cuts the tree and the screens into runs. Each run is serialised on a worker one item at a time through a scratch string, first only to add up its length. After that it asks the writer for `raw_space(total + runs - 1)`, and every run is serialised a second time and copied into its slot, with commas placed between slots. The public `write_json` overloads for `PreviewDoc` and `DocPayload` just pass `parts = 1`. `to_json(CopyResponse)` writes its `target`/`result` object by hand so that the target can use the parallel path.

I want this gone for three reasons. Every item is formatted twice, so the parallel path does double the CPU work for a modest wall-clock gain. `raw_space` resizes the output, sets `need_comma_`, and returns a bare pointer that stays valid only while nobody else touches the buffer. That invariant lives entirely in the caller's discipline. And replies for large documents already come from the tree through `write_payload(w, out, PayloadRuns)`, so the record path is probably not where big payloads matter most. The reading side is also dropping its split `payload_of`, so keeping a parallel writer for a record that is now built sequentially makes little sense.

The smallest alternative would be to keep `write_payload(w, v, parts)` and `write_items` and always pass 1. That leaves dead code and keeps `raw_space` alive for no caller. Instead I will fold the loops straight into the two `write_json` overloads. The `PreviewDoc` overload writes `compositionBounds` and then each screen. The `DocPayload` overload goes through `write_payload_around` with three plain loops over tree, screens and warnings. `to_json(DocPayload)` keeps its reserve and calls `write_json`. `to_json(CopyResponse)` becomes `to_text_of(v)`, like `CopyResult`. I need to check that `write_json(CopyResponse)` writes `target` before `result`, exactly as the hand-written version does. The buffer hint based on `estimated_size(v.target)` plus warnings goes away, which is probably acceptable.

The output should not change, because the `parts = 1` branch was already exactly these loops and the writer's own comma tracking places the separators. I still need to look at empty collections. The old parallel path returned early when `total == 0`. The new loops write nothing and leave `[]`. Warnings were always written sequentially, so they are not affected.

Alongside this, `raw_space` comes out of `JsonWriter`. `<functional>` and `<future>` leave this file, and the scattered anonymous namespaces merge into one that ends after `joined`. I should confirm the `concurrent` header is still needed by the runs-based `write_payload` before touching includes. In the other files, the reading side loses its split build. The two reply-text wrappers in dispatch collapse into one. The copy preparation no longer defers itself depending on whether a snapshot is being taken beside it. The XML string writer switches to many smaller runs. These all belong to the same move away from holding whole pieces apart in memory.

Tests should pin down that `to_json` of a payload whose screens total well over 4000 layers gives exactly the bytes that item-by-item writing gives, and that it parses with nlohmann into the expected shape. Empty trees, screens and warnings should come out as empty arrays. `to_json(CopyResponse)` should produce `target` then `result` and match the earlier output for the same input.